Restoring from the trash and restoring to the server each do the same two things separately. Each rejoins a contact's or event's record text before parsing it as a trash reference, and each rewrites the record reader's "nothing deleted" refusal to say "nothing restored". The copies can drift apart. Both restore paths should share this behaviour, and tests should pin down the wording and the round trip of a listed reference.

In this file, FindEntry rejoins a DeleteRequest with a local TextOf, which puts NameWithPlace of the item name and place, then kItemContentSeparator, then the content, and parses that with ParseTrashRecordText. RestoreFromTrash rewrites the ReadSaveRequests error inline, replacing "nothing deleted" with "nothing restored". The server restore does the same work on its own: FindKept builds the identical joined text, and a separate RestoreWording does the identical replacement. These are two copies of one rule. If the separator or the wording changes in one place and not the other, the two restores will disagree.

I'll move both pieces next to ParseTrashRecordText in the trash module. ParseTrashRequest takes the request and parses the rejoined text. AsRestoreRefusal takes the error by value and returns it rewritten. Then both restore paths call these. The header gains an include of DeleteRequests.h so it can name the request type. The rejoin is only sound because an escaped path holds neither separator, so that comment moves with the function. Tests should check two things. First, AsRestoreRefusal rewrites the phrase and leaves other messages as they are. Second, a reference whose place contains an escaped slash gets the same path, place and content back after TrashRecordText, the reader's splits and ParseTrashRequest.